The LV2 host tests include one case that checks the factory presets two ways. It parses lv2info's human-readable output for each preset name, then drives jalv over a private JACK dummy server to apply every preset in turn. It also requires exactly one "Cannot restore state" complaint. This ties the suite to the exact text layout and messages of those tools. That is brittle and unrelated to our plug-in's correctness, and the same ground is probably already covered through lilv's state API. The suite should stop depending on that output. The header comment should say which hosts still read the presets.

Right now Lv2Presets.Lv2infoListsEveryPresetAndJalvAppliesEach runs lv2info on kPluginUri with kLv2Path. It looks for " name\n" for each entry in kPresets. If jalv and jackd2 are present, it then starts a JackServer and sends jalv "presets" followed by "preset <uri>" and "controls" per preset. It searches the output for the URI-and-name line and, in order, for a formatted block of drive/tone/heat/mix/volume/enabled values built with preset_ports. Last, it counts "Cannot restore state" and insists on exactly one.

Every assertion in it but the complaint count is about how another program prints things. That covers lv2info's indentation and newline, the %f formatting and port names of jalv's "controls" output, and the wording plus count of the plug-in's complaint when jalv restores state at startup. A change in any of those tools' versions breaks the test without our plug-in changing. The complaint count also bakes in jalv's habit of restoring a default state at startup. I could loosen the matching, for example with regexes or tolerant float parsing. But that only shifts the fragility and keeps a JACK-dependent path for presets. The lilv state API test just below already loads each preset, as hosts apply it to a fresh instance. It checks port values against preset_ports directly, with no text scraping, so I am dropping this case.

preset_ports stays, since the lilv test still uses it. I should check whether preset_uri, have_jack_and_jalv, JackServer and run_jalv are still used by other tests, like the jalv rendering ones. If not, they would need removing to avoid unused-function warnings. I am not assuming either way. The file's opening comment lists lv2info as a host, so it should now say that only lilv's state API loads the factory presets.

For coverage, the remaining lilv-based test should pin down that every entry in kPresets loads and sets each control port to preset_ports' value, including the inverted bypass-to-enabled mapping. It should also confirm that the preset's state restores without complaint.